A metafile picture can contain fonts in any number of different faces, and every new face name means a font lookup. A damaged or hostile file could list a great many distinct faces and make playback slow. The player should honour only a small fixed number of distinct faces per picture and draw the rest in a standard face, and the header should say so.

Today the CREATEFONTINDIRECT record runs straight into addObject(makeFont(p)). Whatever family name the record carries is handed on unchanged, so each new name leads to a fresh font lookup. Elsewhere the file says that records, objects and nesting are bounded, but distinct face names have no such bound. I plan to keep a vector faces_ in the player, holding the family names seen so far, capped by a MaxFaces constant of 16. A face already in the list passes through untouched. A new face is recorded if the list still has room. Once it is full, any further new face has its family set to Arial and keeps its other attributes. Bounding the face names rather than the font objects is deliberate. The object table already has its own bound, and a picture that makes many fonts in the same few faces is normal and should play as before.

The header comment has to add "at most sixteen distinct faces" to the list of fonts played. A test should feed more than sixteen distinct face names and check that the first sixteen are kept and that later new ones come out as Arial. It should also check that a repeated face, even after the cap is reached, keeps its own name.